When the bench runs offscreen with its own session bus and tray host, that tray host must come up within `--wait`. With a short `--wait`, a slow start of the bench's own helper is reported as the measured program failing. `--wait` should bound only the measured program. The helper needs its own, more generous bound.

Right now, the branch that is not attaching to an existing tray builds a SessionBusTray. It gets a temp directory named after the pid, kTrayHost, and options->wait cast to milliseconds. That value is probably the time the tray host gets to appear. So the same `--wait` that limits how long a measured program may take also limits the bench's own infrastructure. A user who sets a tight `--wait` to catch slow programs can see a failure that has nothing to do with the program.

I'll pass std::max(options->wait, Seconds(30)) instead of adding a separate option. A large `--wait` still stretches the helper's bound, a small one can't shrink it below 30 seconds, and users see no new option. I'll add a comment saying why the helper's bound differs. I still need to check that Seconds is the same duration type as options->wait, so std::max deduces a single type. A test should pin down that a small `--wait` still lets a slowly starting tray host come up, and that a `--wait` above 30 seconds is passed through unchanged.